Boleto address lines print every part even when it is empty. A payer with no complement or district gets stray fragments such as "- ," or doubled blanks, and a beneficiary without a phone gets a dangling "Fone:". Empty parts should drop out together with the punctuation around them, so the printed slips read cleanly.

Today EnderecoCedente glues street, number, complement, district, city, state, postal code and phone together with fixed punctuation. It skips only an empty complement, so an empty district still leaves ", " and an empty phone still prints " Fone: ". The shared Endereco template behind EnderecoSacado and EnderecoAvalista puts every part in unconditionally, and its header comment even says so. The fix is to treat an address as an ordered list of parts. Each part carries the separator that comes before it and an optional label. A blank value, after trimming, is dropped along with its separator and label, and the first part printed gets no separator. I prefer one shared helper, declared in the header, over sprinkling isEmpty checks into each builder, because other layouts build their own lines the same way and can call it too.

The header comments have to change from "every part is put in" to pointing at the new rule. A test should pin down a few cases. A missing complement and district should leave no "- ,". An empty first part should not leave a leading separator. A whitespace-only value counts as empty. A blank phone should drop "Fone: ".